Two per-byte layer operations are slow on large layers. The wood effect rotates every byte of a layer left by a given number of bits, and the RGB adjust operation adds a signed offset to each channel, clamped to 0..255. Both currently process one byte at a time, and the adjust operation also builds lookup tables on every call. Both should go faster on x86 machines with SSE2 and still produce exactly the same bytes as now, for any layer size, including small layers that do not fill a whole vector. Machines without SSE2 must still work.

woodLayer copies the layer when the rotation amount comes to nothing. Otherwise it runs a plain scalar loop that computes `(src[i] << left) | (src[i] >> right)` per byte. adjustLayerRGB builds three 256-entry tables of `clamp(v + offset, 0, 255)` and hands them to applyChannelTables, which does one lookup per byte. Both are purely element-wise. Both are bound by memory and per-byte overhead, and SIMD is a natural fit, but the outputs have to stay bit-identical.

SSE2 has no 8-bit shift. For the rotation I shift 16-bit lanes instead: `_mm_sll_epi16` by `left` and `_mm_srl_epi16` by `right`. Each shifted lane carries bits that have crossed over from the neighbouring byte. I AND them away with two masks: `(0xFF << left) & 0xFF` for the left shift and `0xFF >> right` for the right shift. Then I OR the two results. This works because `left + right` is 8, so the kept bits from each side cover the byte exactly. The loop takes 16 bytes at a time, and the existing scalar loop stays as the tail by continuing from the same `i`. Unaligned loads and stores are used because layer pointers have no alignment guarantee. Source and destination may be the same layer, which is fine because each block is loaded before it is stored.

For the adjust, a table lookup cannot be vectorised cheaply in SSE2. But clamping `v + off` to 0..255 is the same as a saturating add of `max(off, 0)` followed by a saturating subtract of `max(-off, 0)`. Each part is clamped to 0..255, and since one of the two is always zero, the order does not matter. `_mm_adds_epu8` and `_mm_subs_epu8` do exactly that. Channels interleave R, G, B, and 48 is the least common multiple of 3 and 16. So I lay the up and down patterns out over 48 bytes and load them as three vectors. The main loop steps 48 bytes at a time.

The offsets are ints that can be large. Negating INT_MIN would overflow, so I negate in 64-bit before clamping. The scalar tail indexes the same pattern with `i % 48`. That is correct only because the vector loop always stops at a multiple of 48, and it is also correct when there is no SSE2 and `i` starts at 0. That path computes `src + up - down` and clamps it, which matches the old table. After this change, applyChannelTables may no longer be used here. It probably still has other callers and should stay.

Other operations in the project are getting the same treatment, such as the layer combinations and the interpolation rows. Those use compiler vectorisation and AVX2 clones. Here, explicit SSE2 guarded by `__SSE2__` is simpler, because the tricks involved (masked 16-bit shifts, saturating arithmetic) are not ones a compiler reliably finds on its own. The emmintrin header is included only under that guard.

A test should pin down the scalar tails and the exact formulas. Small layers such as 2×2, 4×2 and 2×8 give 12, 24 and 48 bytes. That covers a layer below one vector, one that is not a multiple of 48, and one that is exactly 48. The test should fill the source with varied bytes, then run adjustLayerRGB with offsets mixing large positive, negative and small values, for example 100, -50 and 7. It should also run woodLayer with 3 bits, and compare every byte against `clamp(v + off[i % 3])` and `((v << 3) | (v >> 5)) & 255`. The existing larger-layer tests cover the vector bodies.